When a procedure in a FROM clause gets a parameter whose name was read between quotes, such as `a b`, `select`, `SE~L2`, or "ab" in InterBase, the formatter writes it back bare after the colon. The result no longer reads back as the same name. Such names should stay quoted when they need it. Names that read back fine bare, and names read bare, should be written as they are today.

Right now WriteProcParams writes each named input parameter as ':' followed by F->Name() with no quoting, so the quotes are lost. AppendIdent cannot be used instead because, with QuoteIdentifiers on, it follows the dialect's NeedQuotes rule. For a parameter, quoting is not the user's choice. It only matters whether the bare name reads back as itself. So I want a name-writing path that ignores QuoteIdentifiers. I'll move the quote test out of AppendIdent into a private QuotesName with a ByRule switch. AppendIdent keeps calling it with GetQuoteIdentifiers(), so its output should not change. AppendReadableName calls it with false and quotes only when the name was read quoted and the dialect has a quote character.

The cases to cover are names with the quote character or a word-ending character like "~" or a blank, reserved words, and small letters in dialects that fold unquoted names. InterBase "ab" must stay quoted and "AB" must come out bare. Tests should pin these cases for mysql and interbase. They should also show that a plain :c stays bare, and that mysql's `ab` drops its quotes.